Image::setSize can fail now: when the size is beyond the image limits or its memory cannot be had, it returns false and keeps the image as it was. The rotated-blit benchmark ignores that result. It should skip cleanly and report why, not go on to copy random pixels into pixels that were never allocated.

The benchmark allocates a frame buffer with calloc, registers the raster routines, and calls image.setSize(w / 2, h / 2). Then it memcpy's a vector of random pixels into image.pixels(). setSize is becoming [[nodiscard]] bool and returns false when the block allocation fails. Ignoring the result would then fail to build, or at least warn. Worse, on failure the memcpy would write into whatever the image held before, probably nothing for a fresh Image. So the call has to be checked here, as Font::useBuiltIn and the engine facade now check it.

On failure I call state.SkipWithError with a short reason. That is the benchmark library's own way to abandon a run without counting it, and it is better than asserting. Before returning I free the calloc'd frame buffer and set frameBuffer_ back to nullptr. That keeps the early return from leaking and from leaving a dangling pointer behind for whatever tears down the engine. I should still check that the normal exit path frees it the same way. Nothing else in the timing loop needs to change.